Settings texts with Chinese comments are misread. A comment of 100 Chinese characters is 300 bytes of UTF-8, so it is probably cut or refused as too long even though a line holds 255 characters. UTF-16 without a mark whose first kilobyte is Chinese comment may be judged the wrong form. The tests need such texts, built the same way everywhere, to pin down that these files are read correctly.

Today the reader judges a text's form from its first 1024 bytes (SETTINGS_TEXT_HEAD) and buffers them in a head array. The line limit is probably counted in bytes rather than characters. Chinese text breaks both assumptions. Each character of U+8BBE or U+7F6E is three bytes in UTF-8, and in UTF-16 neither unit has a zero byte. A text opening with a kilobyte of such comments therefore gives the head little to go on. The reader is moving to judging by the zero bytes of the whole text, with SETTINGS_LINE_CHARS of 255 and a byte buffer sized for four bytes a character. The parser and app tests must feed it such texts.

Rather than paste long literals into each test, I put builders in the shared forms header next to utf16 and units. chinese_comment16(n) and chinese_comment(n) give "//" plus n alternating characters, in UTF-16 units and in the compiler's UTF-8. Both have to be the same text, so a case written in either form means the same. chinese_kilobyte16 repeats 100-character comment lines with CRLF until the units pass 1024 bytes. That makes the whole head Chinese while every line stays well under 255 characters, so only form detection is tested. chinese_comment(253) gives exactly 255 characters, the edge of a line. Tests should pin that a kilobyte of Chinese comment before unmarked UTF-16LE or UTF-16BE still yields the settings. They should also pin that a text of Chinese only yields none, and that a 255-character Chinese line is taken in both UTF-8 and UTF-16.